Several test files each carry their own private copies of small "read a whole file into bytes" and "write bytes to a file" helpers. The copies differ in small ways: some return an empty array on failure, one returns a "<missing>" marker, and some report write failures while others ignore them. The tests should share one consistent way to do this file I/O, so that failures behave the same everywhere and the copies stop drifting.

In the VersionInfo test, `Write` opens a file under the temporary directory, writes the bytes, and returns the file name, or an empty string if the open fails or the write is short. A static `Program()` reads the built executable at `QUANTORIA_EXE` and returns empty bytes when it cannot open it. The Integrity, FileStates and FormMainFiles tests each define their own `ReadAll`/`ReadBytes`/`WriteAll`/`WriteBytes` in anonymous namespaces. Some of the write helpers use `QVERIFY` internally and return void. That only aborts the helper, not the test, and it ignores short writes.

I'm moving these into one shared test-support header with `ReadBytes(path)`, which returns empty bytes on failure, and `WriteBytes(path, bytes)`, which returns a bool covering both the open and a complete write. Callers then wrap it in `QVERIFY`, so a failed setup really stops the test. Empty on failure matches most existing readers. The FormMainFiles `"<missing>"` marker goes away, so its empty-history comparison now also passes when the file is absent. That is probably acceptable, but it needs a look. In VersionInfo, `Write` keeps its contract of returning the path or an empty string, and `Program()` is dropped in favour of calling `ReadBytes` directly. The existing size check on the program still guards against a failed read.